When the batch cataloging component replaces a bibliographic record, the record is written exactly as the caller sent it. Its 005 field is never updated, so it can still carry the date of an earlier version, or there may be no 005 at all. A replaced record should store an 005 that gives the moment of its history row, as a catalogue does on every save. The 005 should be replaced if the record has one and added if it does not. A refused replacement must leave the stored record untouched.

Today `Replace` works out `now` and pushes it one second past the newest history row if needed. It turns that into a timestamp binding, deletes the BIB_DATA rows for the id, and reinserts the caller's `record` split into segments of `kBibSegmentLength`. The stored MARC therefore keeps whatever 005 the caller sent, which need not agree with the history row's moment. The moment is already known at this point. The obvious fix is to stamp the record with that same `now`, formatted as yyyymmddhhnnss plus ".0", just before the segments are written.

I could have callers set the 005 themselves. But a caller that compares its record with the stored one to decide whether anything changed would then always see a difference. So the 005 belongs at the write, inside `Replace`. I'll put it in a small helper, `DatedRecord`, built on `iso2709::WithControlField`. That function sets the field if present and adds it if absent. If it returns empty, `Replace` gives `kBatchStructureIncorrect` with a detail naming the error. That check runs before the DELETE, so a failure leaves BIB_DATA as it was. The segments are then cut from the dated text, not from `record`.

A test should replace one record twice. The first version carries an old 005 and the second has none. After each replacement the stored 005 should equal the reader's `BibDateLastModifiedVB` in that format, and there should be exactly one 005 directory entry. Apart from the 005 the stored text should match what was sent. An update refused as updated-since-read must leave the stored bytes unchanged. A record never replaced should keep its loaded form, with no 005.